Taking a vault's writer lock leaves its lock file behind for good, in the runtime folder or beside the vault. The lock should clean up after itself: once the lock is let go, no lock file should remain. Callers also cannot tell why the lock was not taken. Another writer holding it all through the patience is different from a place where no lock file can be made at all. Only the first should make a command refuse with "another program is changing". In the second, the write should go ahead and fail with its own reason.

Today the VaultFileLock constructor opens the lock path from VaultLockPath once, with O_CREAT. It then retries flock(LOCK_EX | LOCK_NB) on that one descriptor until the deadline. If open fails it simply returns unheld. The destructor only closes the descriptor, so the file stays forever. Held() is the only signal, so TakeVaultLock treats an unwritable folder the same as a busy lock.

Unlinking in the destructor is easy, but it opens a race. A waiter that already opened the old file can win flock on an inode that is no longer named. Meanwhile a newcomer creates a fresh file and locks that one. Both would believe they hold the lock. So I open the file inside the loop on every try. After flock succeeds, I compare fstat of the descriptor with stat of the path by st_dev and st_ino. If they differ, or stat fails because the file is gone, I close it and try again without sleeping. I unlink before closing in the destructor, so the name disappears while the lock is still held. I keep the path in a member, m_strLockPath, for that.

For the busy signal I save errno before close can change it. I set m_bBusy only when the last error was EWOULDBLOCK at the deadline. A failed open returns neither held nor busy. TakeVaultLock then checks !Busy() instead of Held(), and the header comment and new Busy() accessor need to say this. The existing test should now assert that the lock path no longer exists after the lock goes out of scope. A test for two lock objects in turn, and one for an unwritable lock folder not reporting busy, would be worth a look.